A growth run can last hours, and today it cannot be stopped and taken up again. If the job is killed, pre-empted or interrupted with Ctrl-C, every step is lost, along with the partial log and curve, and the run has to start over from step 0. We want long runs to save their whole state now and then with `--checkpoint`, and also when asked to stop by a signal. A later invocation with `--resume` should carry on from that point. The finished outputs must match those of an uninterrupted run, and a checkpoint made under other settings must be refused with a clear reason.

Right now RunGrowth always starts from scratch. It writes the CSV headers to the log and curve streams and seeds the growth history with the set-up's developed cells, all born at step 0. With ageing on, it queues those cells as living. It records the first history point, then loops i from 0 to settings.Steps. The outputs are atomic files that are only committed at the end, so a killed process leaves nothing behind, not even the partial log.

I could have a resumed run replay the model from its seed up to some step. That would give the same result, but it costs as much as the work it is meant to save. Instead I capture the full state between two ticks. That state includes the model's arrays through SaveModelState, the run's frame centre and growth count, the history state, the living cells, EdgeStep and StepsRun. It also has to include the log and curve text written so far, because those only exist inside the uncommitted atomic files. On resume I write that text back into the new streams before the loop goes on.

The resume branch reads the checkpoint first and asks SettingsDifference whether it was made by this same run, including whether a log and a curve were being written. Any difference becomes a TCheckpointError naming the first mismatch. After that, the restore steps can still fail on content no run could have produced: run.Restore throws invalid_argument, and history.Restore returns false. Both become TCheckpointError with the path in the message. Progress is set to progress(first), so the counter does not jump back to zero. The initial EdgeStep of 0, used when the far field does not cover the border, moves into the fresh-start branch, because on resume the saved EdgeStep is authoritative. The headers and the step-0 history record move there too, since the restored log and history already contain them.

Inside the loop, a checkpoint is written before tick i when CheckpointRequested reports a signal. In that case the run also sets result.Checkpointed and breaks. Separately, a periodic checkpoint is written every CheckpointEvery seconds, clamped at zero. The periodic one is skipped on the very first tick of a resumed run (i > first), which would otherwise just rewrite the file it came from. A run that stops at a checkpoint discards its log, curve, PNG and history files, because committing them would leave partial outputs that look finished. It returns before ticksDone is set to the total. After a normal commit, the checkpoint is removed when RemoveCheckpoint asks for it. ENOENT is tolerated there, since periodic checkpointing may never have fired.

This needs support elsewhere, and I need to check each piece. The job and result types need Resume, Checkpoint, CheckpointEvery, MakeFile, RemoveCheckpoint and Checkpointed. The run type needs Restore, FrameCentre and Growths, the history needs State and Restore, and the atomic file needs Contents and Discard. The living-cell struct moves out of the function into the shared checkpoint header. The batch main has to resolve the seed and the per-run checkpoint paths, and the Python model may gain save and load.

Tests should pin down several things. A run interrupted at an arbitrary step and then resumed must produce byte-identical log, curve, history and PNG compared with a straight run, with and without ageing. A run that stopped at the edge must keep its EdgeStep across the checkpoint. Resuming with a changed setting, such as the seed, must be refused and leave the files untouched. A signal-triggered stop must commit no outputs. The checkpoint must be gone after a successful finish when removal is requested.